Inside the Leaderboard class, the ranking-range accessor repeats the class name as an "lb" prefix. The state field the status menu fills from it has the same terse name. Both should read plainly, so callers and tests say what the value means: the ranking range in days. Behaviour must stay exactly the same.

Right now `Leaderboard::lbDays()` reads `Pref::LbDays` from prefs. If `isRangeDays` accepts the stored value it returns it as an int, and otherwise it falls back to 7. `lbRangeLabel()` and the lookup URL built in `lbTick()` both call it. AppCore copies it into `StatusMenuState::lbDays`. The "lb" prefix on a method of Leaderboard is redundant. Once the value is copied into the menu state, the bare `lbDays` name says little about what it holds. The surrounding code is already moving away from cryptic names (the `L` helpers are becoming `localized`/`text`), and I want this to match.

I'll rename the method to `rangeDays()` and update its header declaration, its two internal callers and AppCore. The state field becomes `leaderboardRangeDays`, which gives the menu state a name that stands on its own. I'm leaving the preference key `Pref::LbDays` as it is, since it is probably tied to persisted storage. Logic is unchanged. The existing Leaderboard test must still pin down the mapping: 14→7, 1→1, 30→30, 0→0, -1→7, and a text-stored "30"→7. The StatusMenu test only needs the new field name.